The simulator's FEC setup only checks whether a Reed-Solomon build exists. It never checks whether the codec can code the configured block of k sources and r repairs. Speakers can therefore send repairs the server cannot use to rebuild lost sources. Setup should refuse any (k, r) the codec cannot code and name those values in the error.

Today, for a talking role with FEC on, Setup fails only when fec_k > 1, fec_r > 0 and ReedSolomonAvailable() is false. Otherwise it hands FecStream the encoder from the parameterless DefaultRepairEncoder(). By its own comment, that function silently falls back to CopyRepairEncoder when the codec is not built. It also never hears k or r, so there is no check that the codec supports that particular block shape. The simulated speakers ought to code with the server's codec, so the server can rebuild whatever the repairs cover.

I'll have the encoder factory take k and r and return an empty encoder when the codec cannot code that pair. Setup then tests the encoder itself, not a separate build flag, and puts k and r into the error text. This replaces ReedSolomonAvailable() and its hand-written condition with a single source of truth. The encoder obtained for the check is moved into FecStream, so it isn't built twice. Any other callers of the old factory or of ReedSolomonAvailable probably need updating. Tests should pin down that the encoder is empty for invalid shapes such as (0, 1) and (200, 57) and present for (1, 0). A round-trip test should show the server's decoder rebuilding lost sources from the repairs sent.